The evasion perft test does not yet cover two tricky check positions. The first is a double check where castling rights are present and the king sits on a rook's ray. The second is a single check where the only interposing piece is pinned. Both should be covered so that evasion generation stays in agreement with filtered pseudo-legal moves.

The test PerftAgreesWithFilteredPseudoLegalMoves walks a table of FEN positions with a depth. For each one, CompareCounts checks that the evasion-based perft matches perft over pseudo-legal moves filtered for legality. EvasionNodesChecked is reset before the loop, probably so the test can confirm evasions really ran. The current cases include a discovered-check setup, an en passant position and a promotion capture. There is no double check with castling rights, and no pinned piece that looks able to block.

I want two more entries at depth 3, each with a short comment. In the first, the e8 rook and the b4 bishop both attack the king on e1 while KQ rights remain. The king must neither castle nor step along the checking ray. In the second, the d2 bishop could block on the e-file but is pinned along the diagonal by the a5 bishop, so it must not interpose. Probably neither position needs any change to the generator. I will keep them in the existing table rather than writing new tests, because CompareCounts already does the whole comparison.